The same small template that casts an Xlib symbol into a typed function pointer is copied into more than one file that loads libX11 at runtime. It should live in one shared place beside the symbol lookup, so every loader resolves functions the same way and never drifts apart.

Right now this file defines its own template `find`, which takes a function-pointer slot and a name, calls `FindXlibSymbol`, and reinterpret-casts the result into the slot. At least one other Xlib loader carries an identical copy. The `xlib()` lambda fills each `SXlib` member, from `DefaultRootWindow` through `Free`, using that local helper. Nothing is wrong at runtime. The copies are the problem, because a fix to one would miss the others.

I'm moving the template into the header that declares `FindXlibSymbol` as `FindXlibFunction`, with a comment that it does the same lookup into the caller's pointer type. Then I delete the local copies here and in the other loader. A missing library or name still leaves the slot null, as before. The new name avoids a generic `find` sitting in the shared platform namespace. Any other file that copies this helper probably needs the same switch. A build that covers both loaders is what confirms the change.